Chips can only be drawn in the theme's accent colour when selected and the alternate surface otherwise. We want chips that stand for something with its own colour, such as a subject or one of the theme's pastel colours, to show that colour when selected. Two looks are wanted. One is a solid fill in the colour with dark text that is readable on pastels in both themes. The other is a softer fill at about 30 % of the colour, with the label in the colour. Unselected tinted chips should stay neutral but get a border outline. Disabled chips keep the tertiary text colour.

Today paintEvent picks its colours inline. The fill is theme.colors.primary when checked and surfaceAlt otherwise, and the text is onPrimary or text, switched to textTertiary when disabled. The chip is painted as a rounded pill, with a hover shade applied only when enabled and a focus ring from showsFocusRing. A chip has no state of its own beyond checked and enabled, so it cannot carry a colour. There is also no outline at all, which leaves a neutral tinted chip nothing to set it apart from a plain one.

I'll give the chip an optional tint: a colour, a Filled or Soft style, and a text colour for the filled case. setTint stores it and calls update. I'll pull the colour choice out of paintEvent into a free function, chipColors(theme, tint, selected, enabled). It returns fill, outline and text, where an invalid outline means no outline. I could branch on the tint inside paintEvent, but a pure function can be tested without painting, and the painting code then only has to apply the result. An untinted chip keeps exactly today's colours and no outline. A tinted, unselected chip gets surfaceAlt, a border outline and normal text. Filled means colour fill, colour outline and textOnColor. Soft copies the colour and sets its alpha to 0.30 times the tint's own alpha, so a translucent tint stays proportionally translucent. It outlines in the colour and uses the colour for the label. The disabled override to textTertiary runs last, so it wins in every case.

In paint, the hover shade still applies on top of the returned fill. The outline is stroked on a rect inset by half a pixel, with the radius recomputed from the inset height, so a 1px pen sits crisply inside the pill. The focus ring is drawn after the outline, so it still shows on top. The header comment also needs to mention the tint when selected. Call sites that want subject colours will have to call setTint, and those probably still need a look.

Tests should pin chipColors for each branch. Untinted selected and unselected must match the old colours and have an invalid outline. Tinted unselected should be surfaceAlt with the border outline. Filled should match the tint's colour and textOnColor. Soft should have an alpha of 0.30 times the source alpha with the text equal to the colour. Disabled should always give textTertiary, with the fill unaffected.